The backup target disk's arrival is missed when it is unmounted and mounted again before the mount table is next read: it looks mounted both times, so no arrival is reported and the backup does not start. A fresh mount of the target should always count as an arrival.

Right now DiskArrivalWatch keeps two remembered values, serial_ and mounted_. On each mount-table change it asks whether the target serial is mounted anywhere, and it reports an arrival only on a false-to-true flip with the serial unchanged. Notifications can coalesce, though. If the disk is ejected and plugged back in between two reads, both reads see it mounted and the remount passes silently. The state I need is not a yes-or-no flag but which mounts existed at the last read. So I will remember a set of keys for every mount in volumes_.Mounts(), fill it in the constructor, and swap it on each change. The target has arrived when the mount point that FindDriveBySerial returns belongs to a mount whose key is missing from the previous set.

The kernel reuses freed mount ids, so the id on its own cannot tell a new mount from an old one. Each key therefore combines the id, the major:minor device and the mount point. A changed target whose disk was already mounted is still no arrival, because its mount is already in the set. The old guard against serial 0 and the high values goes away. I still need to check that FindDriveBySerial returns empty for those values. Tests should cover a remount that happens between reads, a disk that stays mounted, and a reused mount id on a different device.